The section-level calls on the status board still take a bare section number: layout checks, stored layout text, row lookup and row reset. A plain number can quietly name the wrong section or none at all. These calls should take the Section type. An out-of-range value should fail clearly instead of indexing past the eight grids.

In this window, sizeDefaultColumns already loops over kAllSections. It turns each Section into an index for fitPending_ and columnHeaderPos, and also calls layoutMeansDefaults with that int. unload still walks the sections by number from 0 up to kSectionCount and hands that number to layoutLoaded and layoutText. Those functions, along with defaultColumns, P_ResetColumnInfo and FindRowForAddress, now take a Section. So here I pass the section itself to layoutMeansDefaults. In unload I cast the loop counter to Section for the two board calls. I keep the int index for ctx_.layout.columnHeaderPos, which is still an array indexed by number.

I could rewrite unload to loop over kAllSections as well. A cast on the counter is the smaller edit, and every value lies inside 0 up to but not including kSectionCount, so it is valid. Grid lookups by Section now go through a checked index that throws ComponentError for values outside the eight sections. A test should show that unload stores back an unloaded layout's original text. It should also show that sizeDefaultColumns still scales a section's default widths when its layout reads as defaults, including the modules-section rule. The other callers of these functions probably still need a look.